The music frame's export tests each carry their own private helpers: one reads a saved file's bytes, another counts the pictures in a loaded rich-text document. Sibling test files do the same thing with their own copies of a heart-song builder and a MIDI receiver. Every copy is one more place that can drift. The export tests should use the project's shared test helpers for reading file bytes and counting document images. They should check exactly what they check today: the same MIDI bytes, the same failed-write behaviour and the same picture counts in the notes documents.

Right now the MusicExports fixture defines two static helpers. Read opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Pictures walks every block and fragment of a QTextDocument and counts the fragments whose char format is an image format. The tests use Read in three places. One compares the saved MIDI file against HeartSongMidiFile(frame->Song, 48). The other two capture and re-check the old file in AFailedMidiWriteKeepsTheOldFileAndSaysSo. Pictures is used twice, to expect 3 images in the notes document and 0 in the name-lines case. Nothing about this is specific to the music frame. The review conclusion tests probably need the same image count, and reading bytes off disk is common to many suites.

The project already has shared headers for exactly this: common/FileBytes.h with ReadFileBytes, and review/conclusion/DocumentImages.h with ImageCount. So I'll include those two and drop the fixture's private copies. I'll swap each call for its shared equivalent. I'm not writing a new helper in this fixture and I'm not putting the logic into MemoryPortsFixture. That fixture is about MIDI ports, and putting file and document utilities there would widen its job for no reason. The shared headers are the place other suites can reach.

The thing to watch is behaviour parity. The failed-write test depends on a missing or unreadable file coming back as an empty array and never throwing. It also asserts old.size() is 84 before filling the disk. ReadFileBytes must read the whole file and return empty on failure, the same as the old Read. I still need to confirm that in FileBytes.h. Likewise, ImageCount must count image fragments across all blocks, not just images at the top level or only distinct resources. Otherwise the expectation of 3 could shift if the same picture resource is reused. I'll check that DocumentImages.h counts per fragment before relying on it.

The same tidy-up runs through neighbouring files. The heart-song test drops its local Song builder in favour of one from SongOf.h under pulvex::test. The JACK test swaps its Received struct for the shared ReceivedMidi. The production side folds the duplicated save-dialog call into a single AskName and the repeated mouse-area setup into MakeMouseArea. None of this changes what these export tests observe. The suggested names and filters are still Ivanov_2026.midi and *.midi, so the existing assertions on asked still describe the dialog.

No new test is needed. The existing assertions are the check that the refactor is neutral. That covers the MIDI bytes matching, the 84-byte old file surviving a full disk with an error box naming the path, and the 3 and 0 image counts in the notes documents. If any of them move, the shared helpers differ from the removed ones and need fixing, not the expectations.